Today, asking for the plan intersection of two parallel lines silently returns the origin. That is a real point, so a caller that forgets to check parallelism first draws kerbs or arcs from (0,0,0). The separate parallel-lines check only works if every caller remembers to run it before intersecting, and uses the same tolerance. I want the intersection result to say "none" when the lines are parallel, so no caller can use it without facing that case. The fillet helper should likewise return nothing when there is no corner to round.

Right now IntersectLines computes the plan determinant of the two direction vectors. When its magnitude is at most kParallelDeterminant, it returns ZcGePoint3d::kOrigin. LinesAreParallel repeats that same test so callers can ask first. Some callers therefore do two calls with identical arguments: the compound curve builder and the triangular island kerb builder. FilletLines does not check at all. On parallel offsets it builds a centre at the origin and projects it onto both lines.

I'll make IntersectLines return std::optional<ZcGePoint3d>, with std::nullopt in the parallel case, and drop LinesAreParallel completely. Keeping it would leave two paths that can drift apart. An optional forces the check at the point of use and removes the duplicated determinant work. FilletLines then returns an empty array when its offset lines have no centre, and the header comment records that. The island fillet wrapper turns an array of length other than 3 into nullopt, and the parallel island kerb builder reports SkewAngle "A" on that, as before. The compound curve builder keeps its ParallelEdges fault. The later `corner` intersections also need guarding, since they were previously unchecked; I map those to SkewAngle "A" as well. The headers need the optional include, and any other callers in the project still need a look.

In the tests, the far-from-origin case should ASSERT that a point exists before dereferencing it, and keep the 2e-6 tolerance. The parallel test should check that two distinct parallel lines and the same line given reversed (a, b, b, a) both give no point. It should also check that FilletLines on parallel lines returns length 0.